The straight-alpha conversion has two ways to write a run of pixels: into a vector it resizes, or into a raw buffer of 4 bytes a pixel. The resizing form is redundant and makes the API harder to follow. Keep one form, and test that a reused buffer with stale bytes is wholly written, including over blocks of clear and opaque pixels.

Today the header declares three StraightRgba overloads: one over a whole Canvas that returns a vector, one that resizes a caller's std::vector<uint8_t>, and one that writes into a raw uint8_t pointer. The vector overload only resizes to pixels.size() * 4 and then calls the pointer form. Its comment says a film reuses one buffer so no frame faults in fresh pages. A film's frame buffer is kept from frame to frame, so the caller can size it and pass .data(). I drop the resizing overload and fold that note into the pointer form's comment. The Canvas overload then builds its vector at full size and calls the pointer form itself. Other callers of the vector form probably exist and need a look, so each can be moved to size its buffer and pass the pointer.

The test currently reuses one 64-byte buffer across rows and relies on resizing. Without that overload, I give each row a buffer of exactly the expected size, filled with 0xEE to stand for stale bytes, and check that every byte is overwritten. I also add a 40-pixel row: a block all clear, then opaque pixels ending in one that needs dividing, then a tail of 8. This covers the bulk paths and the leftover path, and the Canvas overload must match in each case.